The test harness does not reproduce the launch scenes that the real game shows. Tests that drive a game through to its end cannot check that flow. The harness should handle launch scenes the way the real game does, so this behaviour can be tested.

GameHarness builds its own dispatcher_ and installs a fixed set of handlers. It sets softReset, then installs the gameplay handlers from makeWiring(), the Type B ending handlers with tunePredicate() and clockSource(), the achievement notice and the achievements screen. Nothing handles the launch scenes, so any dispatched event that should trigger one probably falls through unhandled in tests. I will install the launch-scene handlers from a new game/launch_scenes.hpp header, in the same style as the other install calls. The obvious place is right after the Type B ending handlers, since both belong to the end-of-game flow.

The handlers need to know what happens after the game. I'll pass afterGameCallback() and not hand in a raw lambda. That keeps the harness using the same factory pattern as garbageSource() and clockSource(). I still need to check that afterGameCallback exists, or add it, and that its install order against the achievement handlers doesn't change which handler consumes an event. A test should pin down that a qualifying end of game reaches the launch scene and then calls the after-game callback.